The sources don't match one formatting style. Long function-pointer typedefs and declarations are wrapped at a narrow width, and switch statements cram the case label, body and return onto one line. We want the whole tree to read as if it went through a single formatter pass with a wider line limit, and each case body on its own lines. Behaviour must not change, so that later diffs show only real edits.

In this header the callback typedefs are audioMasterCallback, AEffectDispatcherProc, AEffectProcessProc and AEffectProcessDoubleProc. Each is broken across two lines at a short column. Nearby typedefs like AEffectSetParameterProc already fit on one line. The same narrow wrapping shows up in HostedPlugin's dispatch and callback declarations and in dispatchEffectClass. Meanwhile the answer and dispatcher switches put statements on the case line. The cause is no agreed formatter configuration. I'll reformat to a wider limit. Signatures that now fit go on one line. Longer ones break before the last parameter, aligned under the opening parenthesis, and each case body goes on its own lines. I'm not going to hand-tune individual lines, because that would drift again on the next edit.

Nothing semantic may move. Parameter order, types, default arguments such as opt = 0.0f, the comment on the process-level return, and every return value must stay identical. The other sources that get the same treatment still need a look. A test only needs to confirm that everything builds, the existing host and effect tests still pass unchanged, and running the formatter again leaves these files untouched.